The monitor window refreshes on a timer and loads its members into all controls. If someone is typing a host or port when a refresh lands, their half-typed text is overwritten. A periodic display refresh should leave edits the person has typed into alone, while still updating everything else.

Today the data exchange has only two directions. Load writes members into every control, skipping a control only when its text already matches. Save reads the controls back into members, with validation. RefreshDisplay ends with a plain Load, so an edit the person is typing into gets its member value written straight back over it. The "write only if different" check does not help, because typed text always differs from the stale member.

I am adding a third direction, LoadKeepingTyping, and a KeepsTyping query for it. Under it, ExchangeText skips edits that the person has changed since the last Save read them. The existing Load keeps its present meaning for callers that want to overwrite. Qt's modified flag on a QLineEdit is the signal I need. It is set by user edits and cleared by programmatic writes, so Save clears it on read, and that makes it mean "typed since the last save". Combo boxes go through their line edit. Both the string and the integer ExchangeText need the check. RefreshDisplay and ClearStandings then use the new direction. A test should type into an edit, run a LoadKeepingTyping, and see the text kept. After a Save, a later load should overwrite it again, and a plain Load should always overwrite.